The archive window is hard to use for real work. Every time is shown in UTC, and the listing is always newest first. Nothing limits it to a span of days. Ctrl+C copies only the current cell instead of the selected rows. The window does not pick up what a dialogue has just written to the archive. A press of "Обновить" throws away the selection and the scroll position. The window should instead:

- show times and whole days in the operator's local zone;
- order the listing by a clicked column across the whole archive;
- filter it by a from/to date;
- copy the selected rows on Ctrl+C;
- refresh itself while keeping the operator's place.

Export should also report the system's reason in Russian when a file cannot be written.

Today ArchiveTableModel builds a Query that carries only the match text. It pages backwards by before_id alone, so the only possible order is newest first by id. The first field of every row, the record's time, goes to the view exactly as stored: a UTC string in "yyyy-MM-dd HH:mm:ss.zzz" form. The header says "(UTC)". The window rebuilds all three models on Reload, which loses the selection and the scroll position. ExportTo writes with QFile and reports errorString(), which is in English and not the system's own wording.

Ordering cannot be done by a QSortFilterProxyModel. The listing is loaded a page at a time, so a proxy would sort only the rows fetched so far. The order has to go into the archive query. I give the model an order column and a direction, and take the ORDER BY text from per-kind column order lists that the archive side supplies. An empty entry means the column cannot be ordered; the raw bytes are the example. Paging in any order needs a keyset: each Row keeps its order_value next to its id, and the next page asks for rows before both.

Qt's sort() is called once when sorting is switched on, with the indicator's current state. So sort() must ignore a request for the order already in force, or it would reload for nothing. On an unsortable column the header indicator would still move. A sortIndicatorChanged handler therefore puts the indicator back, under a QSignalBlocker, whenever it differs from the model.

For local time I convert the stored UTC string with QDateTime into the zone the window is given. A string that does not parse is shown unchanged. The header's "(UTC)" becomes the zone's offset name, or plain "UTC" when the offset is zero. The date edits use their minimum date as "no bound" and show a dash for it. A "to" day means up to the start of the next local day, so a range is whole local days. Both bounds are turned into UTC strings for since/until, and the archive compares them with >= and <.

Refreshing in place works like this. I record the selected ids, the id of the top visible row (only when the view is scrolled), and how many rows were loaded. I reload, then fetch pages until at least that many rows are back. Then I reselect by id and scroll the old top row back to the top. For automatic refresh the archive counts successful writes; the window remembers the count it last saw and reloads only when visible and the count has changed. Ctrl+C is caught in an event filter on both ShortcutOverride and KeyPress, before the view's own copy. The export goes through std::ofstream, and errno is turned into a Russian reason; when errno is zero the message says the system gave no reason.

The archive side needs parameterised since/until/order in its filter builder and the write counter. That code has to be checked against this model. I also add a placement helper, BesidePosition, which puts the window to the right of the main window, else to its left, else flush with the screen's right edge, clamped to the screen.

Tests should pin down the following:

- A header click reads anew from the first page.
- With all pages loaded, the rows are the whole archive sorted, in either direction.
- A second click reverses the order.
- A click on the raw bytes column leaves both the order and the indicator as they were.
- Times, the header zone name and the day bounds follow a zone given to the window.